The crash-point test that swaps a decoy folder into Alpha's place can swap it in before the deletion has started. In that case deleting the decoy is correct behaviour, yet the test flags it. The swap should happen only once a deletion is under way. The test should report whether the swap happened and fail if it never does.

Right now putDecoyAtAlphasPlace always acts. If Alpha is a symlink, it repoints the link at the decoy. Otherwise it moves Alpha aside to Alpha-away and renames the decoy into place. At an early cut point no intent record exists yet, so the deletion has taken nothing. Whatever sits at Alpha when it then begins is exactly what it should delete. A decoy swapped in that early gets deleted, and TheDeletionTakesNothingOfAFolderPutAtItsPlace wrongly reports a loss.

My fix is for the helper to scan typeFolder() for any file whose name contains ".intent", which also matches the record's work file. If there is none, it returns false and leaves everything in place. Otherwise it does the swap and returns true. The put-decoy command prints "put" or "not begun" to stderr, and the test counts the runs that said "put". That count matters because if the guard always found nothing, the test would pass vacuously. So the test must assert that the decoy was put in place at least once across the cut points.